When a command whose table row asks for an average is run only once (not repeated) with timing on, the output shows the elapsed time but no "---> average:" line. Repeated runs print it. Output should be consistent: a single timed call should also report an average, equal to its own elapsed time.

Right now the "---> average: N ms" text is written inline in run_repeated, and only when the row has kAverage, the call is timed and count is above zero. The average is sum divided by count. The single-call path in api_handler calls perform, then write_elapsed if call.timed, and never checks kAverage. So a row flagged for averaging prints no average when it runs once. Anything that parses the output, or a user comparing runs, sees the line come and go depending on how the command was invoked.

I'll pull the formatting out into a helper next to write_elapsed, so both paths print exactly the same text. run_repeated then calls it with the computed average, and api_handler calls it with call.elapsed, since one call's average is its own time. I'll put it right after write_elapsed and before the names and status reports, matching how timing output comes first in that function. I don't think a zero-count guard is needed on the single path: perform has just run once. A test should check that a single timed kAverage call prints the elapsed line and then an average line with the same value. It should also check that untimed calls print neither line.